Building the 3-D profit surface is slow when a binomial pricing model is selected. Every grid point prices each option leg, and all of that work runs on a single core while the others sit idle. So the window lags whenever the strategy, the mode or the percent box changes. The surface should be computed on all available cores. The result must stay bit-for-bit identical to a single-threaded computation, because the chart and its read-out must not change with the machine. Black-Scholes surfaces are already cheap and should behave as they do today.

Today `ComputeSurface` walks the legs in order. A resolved option leg goes to `addOptionLeg`, which computes the years to expiry for each column once, then sweeps the whole grid and adds `(v - e) * units` or `(e - v) * units` into each cell. A stock leg goes to `addStockLeg`, which adds the same price-against-entry value to every column of a row. An unresolved option and any other kind add nothing. Everything runs on the caller's thread. With a binomial model, each of those `CallPrice`/`PutPrice` calls builds a tree, so the grid times the number of legs adds up to a visible delay.

I can't split the current loop across threads as it stands. Every leg writes into every cell, so threads would race on the same doubles. I also can't let threads sum partial grids and combine them afterwards, because floating-point addition would then happen in a different order and the bits would drift. So I'll turn the loop inside out. A small per-leg description, `LegTerms`, holds the kind, the short flag, strike, entry, units and the per-column T array, built once in leg order with the same skip rules as before. Then `pointValue` computes one grid point by starting at zero and adding each leg's `v * units` in leg order. That is exactly the order the old per-leg sweeps used for each cell, so each point gets the same bits as before and is independent of every other point. The stock branch keeps its meaning: "short" there means "not long", matching the old `position == Long ? S - e : e - S`, and stock units stay plain quantity rather than contracts times 100.

To spread the work, I'll hand out turns of five points through an atomic counter. Whole rows would be too coarse: columns past an expiration take the payoff and cost almost nothing, so some threads would finish early. I'll use the global `QThreadPool` with `tryStart` rather than blocking on it. The calling thread always works too, so the job still finishes if the pool is busy or `maxThreadCount` is 1, in which case there are zero helpers. A `QSemaphore` that each helper releases once makes the caller wait for every helper before returning. That matters because the lambdas capture locals by reference. An exception inside a worker is caught, the first one is kept under a mutex, the counter is pushed to `count` so the others stop, and it is rethrown on the caller after all helpers are done. The turn count is the number of points divided by five, which only covers every point if the point count divides evenly. I need to confirm that against `kSurfaceRows * kSurfaceColumns`. If there are no terms, the grid is left as it is.

Black-Scholes prices the grid faster than the work can be handed out, so for that model I'll force the single-thread path regardless of what the caller asked for.

The header needs a `SurfaceThreads { One, All }` parameter, defaulting to `All` so existing callers get the speed-up without edits, plus a comment stating the same-bits guarantee and that pool threads touch only the grid being returned. Other callers of `ComputeSurface` probably need no change, but I should check whether any of them already run on a pool thread.

The test should compare raw bytes with `memcmp`, not nearby values. It should compare `One` against several `All` runs for binomial American, binomial European and Black-Scholes, using legs that expire on different dates, a stock leg and an unresolved leg, with percent mode and a nonzero start price. It should also check that a sample point is nonzero, so that two matching empty grids can't pass.